The mouth-shape file names are spelled out twice: one table holds the shape letters, and a second table repeats each letter with ".bmp" added. The second table is also exposed through a public accessor, bitmapNames(). The two tables can drift apart if a shape is renamed or reordered. The bitmap file names should instead follow from the letters alone, so a shape's bitmap and icon can never disagree.

Right now the ShapeSet code keeps kLetters and a separate kBitmapNames table that repeats each letter with ".bmp". defaultFile and loadBitmapsFrom index into kBitmapNames for bitmap slots. For icon slots, defaultFile already builds the name from kLetters plus ".ico". So the icon path derives its name while the bitmap path reads from a parallel copy, and nothing checks that the two tables agree. I'll drop kBitmapNames and add a small internal helper that returns the letter for a slot with ".bmp" appended. Both callers will use it. A comment on kLetters will say that each letter names LETTER.bmp and LETTER.ico.

The public bitmapNames() accessor goes away along with its declaration in the header. I still need to search for its callers, probably tests or loaders, and move them to defaultFile or to the letters. The helper casts slot to size_t with no bounds check. That is fine, because both callers keep slot within 0 up to but not including kFirstIconSlot: defaultFile by its guard, loadBitmapsFrom by its loop. Behaviour should not change. A test should check that defaultFile for every bitmap slot still returns the default folder plus the same letter followed by ".bmp". It should also check that loadBitmapsFrom asks for folder plus those names in slot order.